A backup run looks up the stored date of every file it considers, and each lookup converts the object's time to local time, which is costly over a large bucket. The run only needs the instant for comparing. Lookups should get cheaper while comparisons stay correct, and the benchmark should time lookups of listed names apart from names that are not listed.

Today ObjectDateIndex::Lookup case-folds the name, finds it in m_first, and returns S3TimeToLocal of the stored date, or S3AbsentObjectTime when the name is absent. The cloud run calls it once per candidate and passes the result to DecideCopyAgainstTime. The local conversion is the expensive part, and the comparison only needs the instant. I'll keep Lookup for callers that want local times and add an instant-returning variant that uses S3TimeToUtc. It takes the same hash path and the same absent value. The run and this benchmark then switch to it. The benchmark currently reports one combined lookup time, so I'll take a timestamp between the listed-name loop and the missing-name loop and print each phase separately.

The benchmark's year check still works on the UTC value. A date near midnight on New Year could come out differently than it did in local time, so that probably still needs a look. Tests should pin down that S3TimeToUtc and S3TimeToLocal give the same msecs since epoch for each accepted form: no fraction, a six-digit fraction, and a one-digit fraction. They should also pin down that a letter inside the service form still raises the conversion error.